The command-line generate call has two problems when PDF output is requested. It always looks for the converter in the office suite's usual places, so a user cannot point it at a specific converter or turn conversion off. It also exits with 0 even when PDF conversion fails or no converter exists, leaving documents unconverted. I want a `--converter` option that takes a path, or `none` for no converter. A named converter that is missing should be refused with a clear message. If PDF is requested and no converter is available, the call should print a warning. If any requested document did not become a PDF, the call should exit nonzero, so scripts notice.

Today `generate` calls `FindLOPath(in.converter)` without conditions, so only the suite's fixed places are searched. It prints the documents-written count and the PDF error count, then returns 0 whatever happened. A script that passes `--pdf` cannot tell from the exit code that it got .odt or .docx files instead. It also cannot choose a different converter binary, and in tests it cannot force the no-converter case without depending on what the machine has installed.

I'm adding a `converter` field to `Options` and parsing `--converter` next to the other value options. A small `chooseConverter` turns the option into a path. "none" gives an empty string. An empty option keeps the old `FindLOPath` search. Anything else has to be an existing file, or I throw `DokravaError` with "Конвертер не найден: %1" and the native-separator path, and it is otherwise made absolute. I'd rather fail loudly than fall back to the search: a user who names a converter and mistypes it would not expect a different one to run. The `refused` test pattern probably already covers how a thrown error reaches stderr and the exit code, but that needs a check.

When `o.pdf` is set, no converter was resolved and there are templates, I print `ConverterMissingWarning(hasOdtTemplate(...))` to stderr. The other test expects different wording depending on whether an .odt template is involved, so `hasOdtTemplate` compares suffixes case-insensitively. Where `ConverterMissingWarning` lives and exactly what it says is for me to confirm.

For the exit code, I return 1 when `run.pdfErrorCount() + run.unconvertedCount() > 0`. Failed conversions and documents that were never attempted because there was no converter both count. The files stay on disk; only the status changes. This depends on `TGenerationRun` exposing `unconvertedCount`, which the run-side changes seem to introduce through `m_unconverted`. I need to check that it counts only documents for which PDF was requested. The CLI tests should cover three cases: "none" with an .odt among the templates, "none" with Word only, and a failing converter. Each should check the exact warning line, code 1, and that the expected .docx/.odt files still exist.